get_divisional_longitude accepts a NaN or infinite longitude and hands back a meaningless number without complaint. It should reject any longitude that is not finite with a clear invalid-input error, so that a bad value never passes silently into a chart as if it were real.

Today get_divisional_longitude returns a plain double. It takes the sign from divisional_sign(varga, longitude), turns that into sign_start, and then either returns the sign's middle for D30 or scales within the part's width. Nothing checks the input first. A NaN therefore goes straight into divisional_sign, which returns an integer sign, so whatever comes back is probably an arbitrary sign and not an error. I will put an std::isfinite guard at the top and return an InvalidInput error. That means the function returns Result<double>, and the header comment needs the message. I could instead return NaN, but then the bad value keeps moving through the chart unseen. I could guard inside divisional_sign, but it returns a bare uint32_t and the change would spread much further.

Every caller of get_divisional_longitude now gets a Result and still needs a look. For the test, I will pin NaN with EXPECT_FALSE, which needs <cmath> for NAN. The existing EXPECT_EQ checks against 9.0 and 255.0 should still compile, because the expected value compares directly with a double.